The test support helper for throwaway directories goes by "scratch dir" (ScratchDir in support/scratch_dir.h), while the name wanted across the test suite and this throughput tool is "temp dir". Every place that creates one should use the one agreed name, so the code reads the same everywhere and the build keeps working.

Right now this throughput tool includes support/scratch_dir.h and makes its download target with testing::ScratchDir dir, then prints dir.path() in the header line. The helper is being renamed to TempDir in support/temp_dir.h. That means every place that names it has to change together: the archive tests, the engine parts tests, the engine start fixture and this tool. Any user I miss will stop compiling. I'm renaming outright instead of keeping a forwarding alias under the old name, because two names for one thing is exactly the clutter this cleanup is meant to remove.

Nothing changes in how the tool behaves. It uses only path(), which the renamed type still has to provide. The other callers also use operator/ and should get the same behaviour. To check, I'll build, run the suite, and search the tree for any leftover scratch_dir reference.